Forms now include sliders whose value is a fraction rather than a whole number, such as 0.25. Reading or setting these through the shared control-value helpers has to give and take the real double value, and the form loader has to create such a slider by name. Otherwise the value gets truncated or the control is missing, and panels like the watermark settings break.

The value helpers in Controls know ProgressIndicator as a control that holds a double. numberOf and setNumberOf check for it first, stringValue formats it with textOfDouble, and setStringValue parses text as a double only for QDoubleSpinBox or ProgressIndicator. Any other slider falls through to the QAbstractSlider path, so its value would be an int. FloatSlider gets the same treatment as ProgressIndicator. Its checks go before the generic slider and progress-bar checks, because FloatSlider is probably a QAbstractSlider subclass and the generic branch would catch it first. It also joins the double-parsing branch of setStringValue, so that "0.25" is not read as 0.

The header comments need to say this. stringValue gives the double text, and the number getters and setters work on the double within minValue to maxValue. For signals, only actionTriggered fires, and the new value is already set by then. UiLoader must list FloatSlider among its factories and in its class comment. A test should check that the watermark form builds its outlets with the expected control kinds. It should also check that a FloatSlider round-trips a fractional value through stringValue and floatValue.